The View > Barcode Settings dialog should show exactly the Density and Ratio the barcode engine draws with. Today the app reads the engine's stored values its own way, so the two could disagree on values stored as text, out of range or missing. File > Print Setup should also open the project's shared print setup dialog, not a bare page-setup dialog.

Right now InitInstance hands SetProfileReader a lambda that opens a QSettings and calls ReadProfileInt on the section and key texts. The new settings dialog will read the same stored values through the barcode-settings code. If the engine keeps its own ad hoc reader, the two paths can drift. A value saved as the text "25", a density of 1001 or a zero ratio might be handled one way by the engine and another by the dialog. So I replace the lambda with SettingsStoreReader() from BarcodeSettings.h, the single reader the dialog and its tests also use. The tests should pin that absent, out-of-range and non-numeric values all fall back to 10 and 3, that the range ends are accepted, and that a Code39 barcode built afterwards reports the same Density and Ratio.

OnPrintSetup builds a QPageSetupDialog inline. I move that construction behind MakePrintSetupDialog in PrintSetup.h, so tests can drive the same dialog the menu opens. This file then includes QPrintDialog in place of QPageSetupDialog, which is probably the type the factory returns. I still need to confirm that m_printer is passed by reference and keeps its settings after exec().